The multiplayer menu mode's flag for whether the lobby started is read under the name `isEnterToRoom`, backed by `mIsEnterToRoom`, and the start info is stored as `mSessionStartInfo`. The flag says whether the lobby start succeeded, as the header comment puts it, but the name is clumsy and reads as if it were about entering a room. Callers and tests should read the flag as "the lobby started", and the member names should be shorter and plainer. This keeps the mode switcher and the tests easy to follow. Behaviour must not change.

Today MenuMultiMode exposes `isEnterToRoom()`, which returns `mIsEnterToRoom`. That member defaults to true and is, probably, cleared in `doInitData` when no room is entered, alongside `mLobbyError`. The header comment already describes it as "the lobby start's result, read by the mode switcher right after the mode is built". GameModeSwitcher::build checks it after `initData` and `initCamera`, and sends the player back to the server screen with `getLobbyError()` when it is false. The start-info member is `mSessionStartInfo`, returned by `getSessionStartInfo()`.

Nothing here is broken. The problem is the name. "Enter to room" is awkward English, and it names one possible outcome rather than what the flag actually records, which is whether starting the lobby worked. `isLobbyStarted()` matches the comment, and `mLobbyStarted` drops the `mIs` prefix. I am also shortening `mSessionStartInfo` to `mStartInfo` while I am in the header. I keep `getSessionStartInfo()` as it is, because its callers name it and renaming it would spread the change further than it needs to go.

I considered keeping `isEnterToRoom` as a forwarding alias, but that leaves two names for one thing. This is all one codebase, so I can update every caller directly. The default of true stays as it is, so a mode built from a returning race still reports a started lobby, and the `BackFromARaceTheRoomIsRefilledAndTheModeListensAgain` test keeps expecting that.

Beyond the header, these also need updating: GameModeSwitcher's check, every use of `mIsEnterToRoom` and `mSessionStartInfo` inside the mode's source file, and this test file's five assertions. Those cover the host entering, the guest entering, the failure cases, the lost room, and the mode rebuilt after a race. I should grep for any other users of the old names in UI or controller code before building.

The tests' meaning does not change; only the accessor they call does. The host and guest cases must still assert that the lobby started, and `getLobbyError()` is still streamed as the failure message. The failure table must still expect false, along with the exact reason and the `[MenuMultiMode::doInitData]: no room entered: ` log line. I leave that log text alone: it is a message, not an identifier, and the failure test matches it exactly. A clean build plus these passing tests pins down that the rename is purely mechanical.